The R22 model tests pin each ancillary equation's branch point by hard-coded values at 96 °C, and other refrigerants carry the same kind of per-fluid check. These only restate table constants and are brittle. Retire this R22 check so branch behaviour is covered once for every fluid.

The R22 test AncillaryBranchesSwitchAt96Celsius calls fluidchecks::CheckBranches with three entries at 96 °C. Pse is expected at 49.7609 and still on its curved equation. dsle at 583.61 and dsve at 457.44 are expected on their straight lines. Every number is copied from the fluid's own ancillary coefficients, so the test checks the code against itself. It breaks whenever a branch point is tuned and says nothing about whether the lines meet the critical point. I am removing the matching checks in R123, R152a, R134a, R32 and NH3 as well. The NH3 comment now points to a shared test that checks the end of each fluid's straight line, so I would rather rely on that uniform check than adjust each fixed set of values.

The rest of the R22 file stays, including the saturation round trips up to 95 °C and the library sweep. After this, CheckBranches may have no callers left, which still needs a look. The shared test should pin that each straight line reaches the reported critical point, with liquid and vapour densities meeting there.